The document keeps a record of which lines changed at each version so that image caches can redraw only what changed. That record must not grow without limit. A cache that fell too far behind should get no answer and redraw everything. A cache that kept up should still get exactly the changed lines.

Caches ask the document what changed since a given version, and the answer carries the affected lines in `linie`. The record behind that answer probably keeps every scope from the start. That means memory grows with each version bump, and even frequent pointer refreshes through `odswiez_wskazanie` count as bumps. I want a fixed cap, with the oldest scopes dropped first. Once a requested version falls before the oldest kept scope, the document must return nothing instead of a partial list, because a partial list would leave stale regions on screen. Returning nothing is the cue for a full redraw, and caches probably already handle that path.

The test pins both sides of the cap. It records an old version, advances a hundred versions with pointer refreshes, records a recent version, then makes a change scoped to line 7. Asking from the old version must give nothing. Asking from the recent version must give exactly line 7. This only holds if the cap is below those hundred steps, so I need to check the chosen limit against that. I also need to check how an empty scope from a pointer refresh is stored, so that it still uses up a slot.